A temperature or humidity reading that hovers right at an alarm limit ends the alarm on every small dip back inside. Each crossing then opens a fresh episode, row and mail. Users want a configurable dead band, per measure, that a value must come back inside by before an alarm ends.

Today each threshold alarm decides "abnormal" by a strict comparison against the limit: value > limit for an upper one, value < limit for a lower one. A value hovering at 30 flips between abnormal and normal on every reading. Each flip ends the episode, and the next rise starts a new one. I add a deadband function pointer to AlarmKind, after anySign. For temperature it reads TempDeadband and for humidity HumiDeadband, clamped to zero so a negative value from a hand-edited file counts as none. Offline gets a band of zero.

The band only applies while an episode is running. Otherwise a value just below the limit would start an alarm. The header comment on settingsProblem also has to say that a negative dead band is rejected. Tests should pin down three things: a value hovering at the limit stays one episode until it reaches 29.5; a lower limit and humidity use their own bands; and negative bands are refused with the field named.